When a database's own file is attached to the connection a second time under another name, a write through that name passes the write guard as a write to this database, but it is still recorded under the second name. Whatever later reads those records, such as re-checks and change tracking, then probably treats the write as going to some other database, so changes to main's tables can be missed. Such a write should count as a write to "main" everywhere: in the guard check, in what the statement records, and in later re-checks.

Today the authorizer passes the raw alias to allowWrite and stores that same alias in collecting_. allowWrite resolves an alias that names our own file back to this, so the first check gives the right answer. The stored WriteTarget, however, still carries the second alias. checkWrites re-runs allowWrite on it, and bumpWritten probably keys on it too. A write into main's tables through the second alias therefore looks like a write to a different database. I also need to confirm how bumpWritten treats non-main aliases.

I want to settle the alias once, in the authorizer. If it is "main" or isOwnFile says it names our file, I record "main". Every later reader then sees the same target, and none of them has to repeat the own-file test. allowWrite keeps its own isOwnFile test for callers that arrive with a raw alias, and I move that test ahead of the attached_ lookup so our own file always resolves to this. The Closed refusal should then key on target != this, not on the alias string. The "_meta" exemption now depends on the caller: the authorizer decides from the table name, and checkWrites decides from the lowered key. So allowWrite takes an internal flag, defaulting to false. The PRAGMA header-number and ANALYZE paths get a small mayWrite helper that lowercases a UTF-8 alias.

A test should attach the database's file under a second name, write to one of main's tables through that name, and check that the write is recorded as main and tracked as main. It should also confirm that a locked guard refuses the write both at prepare time and again when checkWrites re-runs after a guard change. Another case: writing "_meta" through the second alias outside the layer's own marker writes is still refused.